The preset panel polls the processor's preset name on a timer. When the named preset has no file (deleted, renamed, never saved, or a name that cannot be a file), the box shows "Untitled" and the check repeats on every tick. Each repeat seems to re-read the whole presets folder, which is wasted work on the message thread and could stall on large or slow folders. Timer ticks should never scan the presets folder, but the box must still show the right name. Clicking the bar must still rescan, so the list that opens matches the folder.

In timerCallback the panel takes a locked copy of the preset name and compares it with the box's text. Only when they differ does it call manager->presetExists (name) and set the box to the name or to kUntitledName. That guard covers the common case, but not a missing file. Once the box reads "Untitled", the state's name, say "Gone", never equals the box text, so presetExists runs again on every tick for as long as the file stays missing. I suspect presetExists answers by listing the folder and searching the result, so each tick becomes a full directory read. I need to confirm that in the manager before changing it.

The fix belongs in the existence check, not the timer. One option is to cache the last answer per name and skip the check while the name is unchanged. That would break the behaviour the existing test pins down: a file that appears is found at the next tick. Slowing the timer only makes the scans less frequent. So the lookup itself should target the one file the name maps to and check that it exists, without enumerating the folder's entries. I'll also add a comment in timerCallback saying the check runs every tick while the file is missing and why that is acceptable.

A direct lookup needs care at the edges. A name with a path separator, such as "a/b", must be rejected before any path is built, or the lookup could escape into a subfolder. It should report "Untitled". Letter case is the harder one. "pad" must not match "Pad.qdl", but on a case-insensitive filesystem a plain existence check would say it does. I need a way to confirm the exact-case name without reading the directory's entry list, and I need to check how the manager compares names elsewhere. The click path stays as it is: mouseDown should still rescan the folder, so the list that opens is current.

The test has to show that no scan happens, not just that the box text is right, since the text was already right before. On Linux, an inotify watch for IN_OPEN on the presets folder reports each time the directory itself is opened for reading: IN_ISDIR is set and the event has no name. Counting those events gives a direct measure of folder scans. For each case (missing file, wrong case, existing preset, impossible name) I'll set the state's name, call timerCallback directly 30 times, and pump messages for ten timer periods. Then I'll assert the box text and a count of zero. This uses inotify_init1, read and close, so the test needs the Linux headers and is Linux-only.

To show the counter detects scans at all, I'll finish with a mouseDown on the panel and expect at least one folder open. I have to write "at least one" because the kernel merges an unread event into the previous identical one, so several scans can arrive as a single event. The test relies on PresetPanel::kTimerPeriodMs, timerCallback and getPresetBox being reachable from the fixture. I still need to confirm each of those is accessible.